The consumer example built against the installed nubo_privacy package reads like a smoke test. It prints only an entity count and the masked sentence, and exits with an error on unexpected output. Someone learning the library cannot see what a detection result holds. It should show each finding's entity type, span and score, then the masked and restored text, with the Indonesian language set on every call.

Today main analyses one Indonesian sentence and uses the results only for their size. It anonymises without passing a language, even though the analysis used "id". It then returns 1 when there are no results, the masked text equals the original or the restored text differs from it. That makes it a check, not a demonstration. I'll loop over analyze's results and print entity_type, the half-open [start, end) span and score. A short comment will say the offsets are code points, end exclusive. Anonymize gets .language = "id" so both calls agree. I'll reorder the sentence so the NIK comes first, and print masked and restored text one per line.

This drops the explicit failure path: main now always ends normally. If the install or packaging check relies on this program's exit code to catch bad results, that needs a look. Verifying output probably belongs in the unit tests, not in example code. The scores print through default stream formatting and are not rounded. The file's leading comment goes, and each step gets a one-line explanation instead. A test should confirm the example still compiles and links against the installed package and runs cleanly.